Pressing F1 in the volume dialog does nothing today, although F1 is meant to open the manual at the current window's page everywhere in the game. The volume dialog should open the manual at its own page, as the other windows do, so players can find help from wherever they are.

VolumeDialog takes the starting volume, an apply callback, a playEffect callback and a parent, and it has no help hook. There is also no Volume entry in HelpTopic yet, so for now nothing can point at the manual's volume page. I am adding Volume (along with Payoffs and Music) to the enum. The dialog then calls the shared ConnectHelp from help/HelpKey.h at the end of its constructor, passing nullptr for the button because the dialog has no Help button. I could wire a QShortcut inside the dialog instead, the way CardTable used to, but that would bypass Prompts and the tests could not observe it.

So the constructor needs a Prompts& before the parent argument, and every caller has to pass one, which still needs a look. The window test should create the dialog application-modal, give it focus, press F1, and check that exactly HelpTopic::Volume is recorded in the fake prompts.